The stored view mode and overview-bar mode travel through the settings code as bare ints. Nothing stops a caller from passing a bar mode where a view mode belongs, or an out-of-range number. The two modes should be distinct, named types so such mix-ups fail to compile. The stored values must stay the same.

Today ReadViewMode returns 1 when "ViewMode" is 1 and 0 otherwise, and WriteViewModes takes two ints. The view compares viewMode_ against 1 and passes both members straight through in its destructor. Both parameters have the same type, so swapping them compiles silently, and the meaning of 0 and 1 lives only in a comment.

I will declare two scoped enums with int underlying type and explicit values. ViewMode gets SideBySide = 0 and Stacked = 1. BarMode gets Window = 0 and Summary = 1, commented with what each bar shows. Because the values equal the old ints, the static_cast to std::uint32_t in WriteViewModes writes exactly what it wrote before. ReadViewMode keeps its rule: anything other than 1, or a key that will not open, reads as SideBySide. The view's viewMode_ == 1 becomes a comparison with ViewMode::Stacked. barMode_ probably needs its declared type changed, and its toggle and state code needs a look. A test should pin that a stored 1 reads as Stacked and any other value as SideBySide, and that Stacked and Summary are written as 1. I will also note where the "Flags" default comes from.